Each package that arrives over a TCP connection is handed to the context one at a time. Every package then takes the context lock and signals its channel on its own. Under a steady stream of small messages this per-package overhead caps throughput. Packages that arrive together should be delivered cheaply as a group, with ordering and the timing of context messages unchanged.

Right now Context::_recv_package takes the recursive _lock for each package. It drops packages that came back around a loop of connections. It handles SLOT_CONTEXT messages through _context_message, and otherwise looks up _receiving and calls the channel's _recv_package, which pushes onto the channel's queue and calls _post_received. The receiving thread can already have many packages in hand, so I want a batch entry point that takes the lock once, routes each package, and collects packages per channel so that each channel gets one _recv_packages call. That means one push_many and one notification per channel, for channels that keep the base _recv_packages.

I keep _recv_package as a one-element batch so that current callers still work. I move the routing into a private _route that fills a deposits vector. A context message can change state that later routing depends on, so the packages collected before it must be flushed to their channels before _context_message runs. That keeps the order intact. Order within a channel is kept because packages are appended in order. StateChannel and PubChannel override _recv_package, so they need _recv_packages overrides that loop over the per-package path. Tests should check that order within a channel is preserved, and that packages before a context message reach their channel before that message takes effect.